The ensemble run today keeps only summary columns per tick: mean, spread and the 5–95% band. Each copy's own counts and how long its A took to fall to half are thrown away. Students who want to draw their own histograms, such as the spread of half-lives or of counts at a given time, have nothing per copy to work from. The ensemble should keep, for every copy, its counts of A, B, C and D at the end of each tick. It should also keep that copy's half-life of A: the time of its first sample with A at or below half the spots, or "none" if A stayed above half. This should be exportable as a table, and memory per copy should stay small.

At present `runEnsemble` has each thread write its copies' tick-end counts into a flat `std::vector<int>` indexed as (copy × ticks + tick) × 4 + kind. It then reduces those into `stats.mean`, `sd`, `low` and `high` through `quantile`, and lets the vector die with the function. The per-copy data already exists in exactly the layout a per-copy view needs, so the cheapest route is to stop discarding it and move it into the stats as `copyCounts`. Since many copies may be asked for, I'll narrow the element type to `std::uint16_t`. A count never passes the lattice's 625 sites, so nothing is lost, and the header can report `bytesPerCopy` honestly.

The half-life is the harder part. Tick-end counts are too coarse for it, because A can cross half partway through a tick. I could replay each copy's full recording afterwards, as the test will. But that means walking every sample of every copy, in parallel code that otherwise only touches tick ends. Instead, after each tick I check the cheap condition `2 * n.a <= setup.spots`. Only on the first tick where it holds do I scan that tick's samples with `run.record(0, t * samplesPerTick + s + 1)` and convert the first qualifying one to a time with `eventTime`. If no sample inside the tick qualifies, I fall back to the tick's end time. Each copy writes only its own slot in `halfLives`, initialised to NaN, so threads never share an element. A copy whose A never reaches half, such as a slow reaction over the run, keeps NaN. A copy that stops early before half also stays NaN. I need to be sure the +1 sample offset matches how the recording indexes samples within a tick, since sample 0 is probably the state before the tick.

Outside this function, `EnsembleStats` needs the two vectors plus accessors (`ticks()`, `count(copy, tick, kind)`). A `copiesTable` export should write one row per copy and tick, with the half-life column left empty where it is NaN. A histogram helper will bin these values for drawing, skipping NaN.

The test should rerun one copy by hand with `copySeed(seed, copy)` on the same block, and check that its history matches the stored counts tick for tick. It should also derive the half-life by replaying the recording, and compare that to the stored value, or check that both are NaN. One case should reach half and one should not. It should then check the table's header, its row count of copies × ticks, and the last row against the final counts.